When the game keeps its settings in the user's settings folder, the first save from the Options dialog fails with "Cannot create file …" if that folder does not exist yet, so a fresh install cannot save options at all. The game's own dialog should create the missing folder, including nested ones, and then save normally. Other uses of the dialog should keep today's behaviour, where a missing folder is an error. A file sitting where a folder should be must still give the error and keep the window open.

Today TOForm::SaveOptions clamps the values and hands Path straight to ReplaceFileAtomically. Any failure, including a missing parent folder, shows "Cannot create file " + Path, and the dialog stays visible with the settings unchanged. That was fine while the file was "Options.dat" in the working directory. Now the game may point it into the user's settings folder, which may not exist yet. I don't want every TOForm to start creating folders silently, because the tests and other callers rely on a missing folder being an error. So I'm adding a MakeFolder flag that defaults to false and is set to true only where the game builds its OForm. When the flag is set, I call create_directories on the parent path with an error_code and ignore the result. If the folder can't be made, for example because "folder" is a plain file, the atomic replace fails next and gives the same error message, so I don't need a second error path. An empty parent path, a bare file name, is skipped.

The test should cover four cases. Without MakeFolder, both "folder/Options.dat" (a file in the way) and "missing/Options.dat" should fail as they do now. With MakeFolder, "folder/Options.dat" should still fail. With MakeFolder, "missing/deeper/Options.dat" should save. In the saved case I check that there are no errors, the window closes, PlatformDensity becomes 20, the file has kOptionsFileSize bytes, and the lavarumble.ini beside it (IniPath) exists. In the failing cases I check that both files are absent. SCOPED_TRACE labels each case.